When a writer dies partway through, its temporary sibling files stay on disk until they grow old enough for the sweep to remove them. If the writing process has already ended, its leftovers should be removed at once, on POSIX and Windows alike.

Today this header declares the POSIX-only flush_fd_with and write_whole behind write_file_here. The sweep of temporary siblings can judge a file only by its age, even though unique_sibling already knows which process wrote it. I am moving the fd helpers out of this header, probably into fd_posix.hpp, since write_file still calls write_whole. In their place I declare two portable functions: process_id, which unique_sibling puts in names, and process_running. The header comment changes to name sync_tree and the sweep.

On POSIX, process_running treats kill(pid, 0) succeeding or failing with EPERM as running. On Windows, a pid whose OpenProcess fails with ERROR_INVALID_PARAMETER is gone; otherwise the process is running if a zero-timeout wait times out. A pid of 0 or less comes from a name that is no writer's, so it counts as running and is judged by age alone. A test should check that a sibling carrying a dead pid goes at once and that our own pid reports running.